Only commands that go through `load_checked` get the write-side size fix applied to the loaded EDID buffer. Any other path that loads an EDID through `edid_cli_load` sees the uncorrected buffer. Every successful CLI load should yield a normalized buffer so that all t27ctl edid subcommands behave the same.

Today `edid_cli_load` calls `edid_file_load`, reports the error cases on `err`, and returns `edid_cli_ok` when the error is `EdidLoadError::none`. Only `load_checked` then runs `edid_write_side_size_fix(load.buffer)` before `edid_check`. So the fix depends on which wrapper a command uses. Callers that use `edid_cli_load` directly, probably some of the write or dump paths, still need a look to confirm, get a buffer that was never fixed up.

I'm moving the fix into the `none` branch of `edid_cli_load` and dropping it from `load_checked`. `load_checked` still gets it, because it calls `edid_cli_load` first. This way the fix runs exactly once per successful load, and it never runs on the unreadable or other error cases where the buffer may be meaningless. I don't want to add the call at each individual call site, because a new command could easily miss it again. A test should load a file that needs the size fix through a command that skips `load_checked` and check that it gets the corrected buffer. It should also confirm that error paths still return their codes with the buffer left untouched.